The game can only be played in ordinary windows, so the desktop shows around its small screens. Players want to play full screen, with a black backdrop and the game's screens centred and kept in front of it. They also want Esc to leave full screen unless the focused window has its own use for Esc.

Today every screen is its own top-level Form. CenterForm places it, and SetScale redraws at a whole-number scale. Nothing covers the rest of the desktop. I can't just make each Form full screen, because the game has many screens and modals at fixed designed sizes. So the plan is a single black, frameless backdrop shown with showFullScreen. Every loaded form is made transient for it, so the window manager keeps the screens above it. Choosing the scale that fits is left to the caller. SetFullScreen(bool) and IsFullScreen() go in this header. Forms that are shown later also need to pick up the transient parent, which probably means doing it in showEvent. Turning full screen off clears the transient parent on each form and deletes the backdrop.

Esc is the tricky key. The global key handler should leave full screen on Esc, but some windows, such as a settings dialog that closes on Esc, need the key themselves. I'll add a virtual WantsEscape() on Form that returns false by default, and windows that need Esc override it. Tests should pin down three things. Switching on twice makes only one backdrop. Switching off leaves IsFullScreen() false and no form keeps the backdrop as its transient parent. Esc is not taken from a form that wants it.